The export commands in the CLI still report failures through an error string passed in by reference and a bool result, or through a store result struct with `ok` and `error` fields. The storage and export routines now report failure by returning a result that carries its own error message. The export commands should follow that convention so that failures are reported the same way everywhere. Users should see exactly the same messages and exit codes as they do today.

Today `StoreForCommand` reads the `ok` and `error` fields of a `UdbStoreResult`. `RunExportCsv` and `RunExportSatellites` declare a local `std::string error`, pass it into `ExportCsvFiles`, `CheckOutputIsNotInput` and `ExportSatellitesFile`, and print it with `CliError` when the bool comes back false. Those routines are moving to return `CResult`: `CResult<UdbStored>` for storing, and a plain `CResult<>` for the checks and exports. So these callers have to change with them. I hold each check and export result in an if-with-initializer and test it with `!`, while `StoreForCommand` keeps `r` as a const local and tests `!r`. I hand `r.Error()` straight to `CliError`, as the other CLI commands do, which suggests `CliError` probably accepts the message type directly; I should confirm that overload exists. `StoreForCommand` returns `r.Ok()`. Scoping each result to its if keeps one error variable from being shared between the output check and the export. I keep the order as it is: the output-is-not-input refusal runs before the load.

The exit codes stay `EXIT_FAILED` and `EXIT_USAGE` where they are. `notes` is still an out-parameter of `ExportSatellitesFile` and is printed only on success. Other callers move together: merge, upload, export-fdb, make-sample and the GUI demo box. A test should pin down two things. Export-satellites with the output equal to the input still refuses with the same message before loading anything. And a failure to write or export still prints the error text and returns `EXIT_FAILED`.